The upload time limit does not behave as documented. `io_timeout` is supposed to bound each blocking step: connecting, and any stretch in which no byte moves either way. It is not meant to bound the whole transfer. A slow but steady server should let a large upload finish even when the upload takes longer than the limit. A server that goes silent should still fail the upload, with a reason that clearly says it timed out.

The refusal tests also need tightening. They should prove that no request reached the server when TLS verification fails. When the certificate is for another host name, the reason should name the host that was dialled.

The put path hands its limits to curl. It sets a connect timeout from `io_timeout`, and its progress callback only checks whether the caller asked to abort the send. The comment beside the options promises that any stretch without movement is limited, but the progress callback does nothing to enforce that. I need the enforcement to live somewhere I control, so that "per operation" really means time since the last byte moved.

My plan is to keep a `last_progress` timestamp in the `Transfer`. The read callback, the header callback and the progress callback refresh it whenever the up or down counters change. `should_abort` then reports a timeout once `steady_clock::now() - last_progress` exceeds `io_timeout`. It does this only when the caller has not already aborted, so a cancellation is never relabelled as a timeout. I prefer this to a limit on the whole transfer, because that is exactly what rejects slow-but-steady uploads. The progress callback already fires periodically even when nothing moves, so it is the natural place for the check.

A related detail concerns the answer. Once our body is fully sent and a final status of at least 200 has arrived, there is no reason to wait for the server's response body. The header callback can stop at the blank line, and `on_write` should use a `body_complete` test rather than `body_done`. That test requires `sent` to equal the content length with no body error. Otherwise a server that replies early with an error could be read as a clean finish.

The steady-reader test must actually exercise the new behaviour. Four megabytes may fit mostly in socket buffers, and then the sender never waits on the reader at all. So the file becomes a stall-sized payload, probably the same constant the stall tests use. The comment says it should be larger than what the buffers hold. The server drains it in 1 MiB reads with 100 ms pauses, so bytes keep moving throughout while the whole transfer still outlasts the one-second limit.

The silent-server case checks for "timed out" instead of the loose "imeout". That means the failure reason text needs a look to be sure it carries that exact phrase.

For the certificate tests, asserting `server.handled() == 0` is indirect. What I want to pin is that no HTTP request left the client. Recording the request through `reply(..., seen)` and expecting `seen->method` to stay empty states that directly.

The wrong-host case should also prove the error is about the name: the reason must contain the host it was reached as, for both "127.0.0.1" and "localhost". Iterating over `const char*` keeps `find(host)` simple, and the trace string is then built explicitly with `std::string`. Whether curl's hostname-mismatch message includes the dialled name in both the IP and name forms still needs checking against the reason the upload actually produces.

There is also a small cleanup in the cancellation test. The loop over paths should bind `const std::string&` instead of copying each element.

Edge cases remain to watch. The progress callback's clock starts when the `Transfer` is built, so slow connection setup counts toward the first idle stretch, though the connect timeout covers that step anyway. A server that sends headers slowly keeps the upload alive through the header callback, which is intended.